The screens script currently takes one picture per window, which shows only that window's first state. For the shaft program, the pipe-strain wizard (window 15) and the two sensor firmware wizards (40002, 40003) spend most of their life on later steps: preparation, result, print, connection, download, finished, failed, stopped. None of those steps ever reach the gallery or the layout check, so a value drawn onto a table line, or a hint that covers text, on those steps goes unnoticed. Each later step should get its own picture in the gallery, listed beside the window, and the layout check should judge every one of them.

Today CJXScreenGallery::Shoot renders one window and saves it as window-<id>.png, with the id written into windows.tsv. A window can have one preparation step registered through SetWindowPreparation, which runs before the window is shown. That gives a single state per window, so the later steps of a wizard never get drawn.

A preparation can't fix this, because it runs only once, before the window opens. I need several named views per window, each of which receives the open CJXWindow and moves it to a given step. So the gallery keeps a list of views per id, in the order they were added, and re-adding a name replaces the earlier one rather than duplicating it. Shoot names the file after the view, window-15-result.png for example, and the listed id becomes "15-result". The window's own first picture stays under the bare id. Keeping one row per picture in windows.tsv and index.html means the existing gallery and findings handling keep working. The pipe-strain wizard and the firmware wizards then register their views. The pipe-strain result step needs a sample that includes a pipe-strain check, and that should probably be set up in the wizard's registration code.

Some of the new steps bring cases the layout check may not handle yet. The result is a table drawn as a picture in m_pLInformation, with values laid over its cells. A value is fine inside a white cell, but it is wrong on a table line, on the dark header band, or across the table's edge. The hint strip, CJXHintWidget, may lie over pictures and text, but a value raised above the hint is a fault. The layout check tests should cover each of these: ValueInACellOfItsTable passing, and the line, band and edge cases each reporting "lies over QLabel#m_pLInformation". The pipe-strain wizard's own tests will want to check shown rects and the greys behind its values. Text 9250 is probably needed there too.

Edge cases to handle: a view whose show function is null is ignored. A view index has to stay valid for the id being shot. Every view must actually look different from the others, otherwise the view probably did not move the window to the intended step.

The script-level test runs scripts/screens for shaft with --windows 15,40002,40003 and --check. It should pin down the following. The exit status is 0. The windows.tsv ids come out in exactly the expected order. Each file is named window-<id>.png, opens, and is 320×240. The number of distinct picture contents equals the number of ids. index.html references shaft/window-15-result.png. findings.txt is empty.